Filling the file list of a large vault folder is slow. For every row, the icon lookup still builds the display name and parses it as a file name before it checks the per-type cache. Rows whose type already has an icon should cost almost nothing, so big folders fill quickly.

Today AppendIcon calls DisplayName(name) and then wxFileName(displayName).GetExt() for every row, and only then looks the extension up in imageOfType_. The cache does save the MIME database query. But the wxString conversion and the file-name parsing still run once per row, and for thousands of rows that adds up. I want the cache key taken straight from the raw std::string name: the bytes after the last dot. If there is no dot, or the only dot is at position 0, the key is empty, because the file-name parser treats a leading-dot name as having no extension. DisplayName then runs only on a cache miss. This means changing imageOfType_ to a std::map<std::string, int>, and its comment with it.

One edge case needs a check. DisplayName might change the text after the dot, so the raw key could differ from what the parser would report. If so, two names could share an icon or get separate ones where before they did not. That is probably acceptable, but I'll look at DisplayName to be sure. A test should pin down the key rules: "a.txt" and "b.txt" share one image index, ".hidden" and "noext" both use the empty key, and "x.tar.gz" keys on "gz". It should also confirm that a cache hit adds no new image to the lists.